The main window still leans on the controller for things that belong to the window. It reaches through the controller to track the deadlines of its self-dismissing message boxes. It takes the table, preview and instant image from the controller as well, even though the window edits them itself. Status lamps are identified by a bare number and found by building a control name, so a wrong number or a renamed control fails silently. A program-wide pointer to the main window still exists. The window should own its own concerns, and each lamp should map to exactly one control.

Today TForm1 calls m_controller->dismissals() whenever it opens, closes or times a self-dismissing QMessageBox, and the Controller holds a DismissalSchedule it never uses itself. Display content is the same kind of problem: the Controller constructs its own DisplayContent with the OperatorView, and the window gets at it through content(). setLamp takes an int and calls findChild<StatusLamp*> with "Shape%1". If the number is out of range, or a Shape is renamed in the form, the lookup returns null and the lamp silently stays as it was. There is also a global TForm1* Form1 that the program's main() sets.

I'll move the DismissalSchedule into TForm1, expose it through a dismissals() accessor, and route armSelfDismiss, time_OKTimer and scheduleNextDismissal to it. The DisplayContent also becomes a member of the window, built with the window as its ContentView, and the Controller takes it by reference. Declaration order matters here: m_content must come before m_controller so it is built first and outlives the controller. m_dismissals must come before m_dialogs, because the dialogs' callback arms dismissals. setLamp and the PollerSink lampGreen switch to the Lamp enum, mapped to controls through a fixed table of pointers to Ui::TForm1 members. That keeps the mapping checked by the compiler rather than depending on object names. A Lamp without an entry simply does nothing. I'll drop the Form1 global, and any remaining users of it still need a look.

Other things change alongside this. Controller's constructor gains the content parameter and loses content() and dismissals(). Callers of writeTextLine, which now takes a TextLine instead of a button name, have to follow. Tests should pin down that each Lamp colours its own Shape and only that one. They should also check that a box armed by the window is pressed when its deadline passes with no controller involved, and that the content the controller works on is the same object the window edits.